Several things expected of a desktop converter are missing today. There is no Ctrl+O, Ctrl+S or F1 for loading a page, saving the script or opening the About box. A page named on the command line is not opened at start-up. Edits typed into a script are lost when switching to another view. The program should behave as users expect and keep their work until the next conversion or Reset.

Right now ShowFormat always fills txtScriptSource from Sources[format] with EngineText::ToWindow. So any typing in the script box is overwritten as soon as another tab is picked and the user comes back. I'll keep a per-format optional QString of edits, plus which format the box currently holds. KeepScriptEdits runs first in ShowFormat and stores the text only when the box reports IsEdited. ShowFormat then prefers the stored edits over the engine text. The stored text has to be a QString, because converting back to the engine form could change characters such as U+2029. It can't be kept in Sources either, since a new run must replace it. So RunConversion and Reset call DropScriptEdits. Storing the text can hit bad_alloc, which gets reported like the other memory failures.

The load-button logic moves into LoadPage(QString). With an empty path it opens the dialog, and it returns whether the HTML box got the page. Ctrl+O uses it and switches to the HTML view only on success. Ctrl+S acts only while a script view is visible. The public OpenPage sets the dialog's file name first, so later dialogs start in that folder, and then loads the page. Tests should cover the shortcuts, edits surviving a view switch until the next run, and a page named at start.